The main window's status bar, title and several warnings still show hard-coded English text, even though other parts of the editor are moving to translatable strings. These strings should follow the user's language. They include the "Modified" and "mixed" panel text, the "[untitled]" name shown in the panel, window title and taskbar, and the warning about being unable to open multiple dropped files. Without this, a translated UI keeps showing English words in its most visible places.

ShowModified writes a literal "Modified" into panel 2, and ShowEncoding writes a literal "mixed" into LineEndPanel when the line endings are mixed. OpenCommandLine warns with a fixed English sentence. Wrapping these in tr() is enough. For Warn, which takes a std::string, I convert with toStdString(), as the other command files now do.

The untitled case needs more care. ShowDocumentName puts Document.Name() into panel 3 before it checks HasName, and for an unnamed document it builds the title and TaskbarTitle from that raw name. That name is probably the "[untitled]" placeholder. The recovery code compares against TJournalHeader().DocumentName for the same reason, so the stored name itself has to stay untranslated. Translating it at the source would break that comparison and anything else that matches on it. So I leave Document.Name() alone and translate only at display. In the untitled branch I use tr("[untitled]") for the panel, the window title, the icon text and TaskbarTitle. The named-document SetPanelText moves below the branch so it runs only for real file names. ShowCaptions still handles the named case.

One thing to watch: TaskbarTitle becomes the translated text converted to std::string, so any code that later reads it should treat it as display text only. That still needs a look. A test should load a translator, or check without one, and confirm that an untitled document shows the tr() text in panel 3 and in the title "Quorel 1.5 - …". It should also confirm that a named document still shows its path in panel 3, and that Document.Name() is not changed.